Scripted checks on a busy machine sometimes miss a tooltip chip or the capture countdown because these go away on the user's schedule before the script looks. A test session needs a way, through the environment, to make these user-facing timers last longer. The user's own timing must stay unchanged, and no setting may make them faster.

Today TooltipManager::present schedules the hold timer with the fixed holdDuration. AppServices::standard leaves captureCountdownTickSeconds at 1.0. A slow test run can therefore look after the chip has already gone. I want one factor, read from OVERINK_TIMER_SCALE in standard(), that multiplies the countdown tick and sets a tooltip hold time carried in an optional AppServices field. AppDelegate passes that value to TooltipManager::shared().setHoldSeconds. I am not scaling every clock. The delay before a chip shows and its fade should keep their pace, so only the hold lengthens.

The parsing is pulled out into a static timerScaleFrom so it can be tested without touching the environment. It trims the value and accepts only a number from 1 to 1000. Anything else gives 1: empty, below one, zero, negative, words, nan, inf, or 1e9. The test should pin down "10" and " 2.5 " and all of those fallbacks. A TooltipManager test should check that a 30-second hold keeps the chip visible until exactly 30 seconds and that it then fades as usual.